The grid writer (GEOOUT, and GEOROT with it) is parametrised on the MINC engine's variant description. It reads three flags from that description: the NUL-only name rule, the NOHEAD header behaviour and GEOROT's nearest-node rule. As a result, the grid output code cannot be built, reused or tested without the interpolation engine. The grid writer should describe its own kelvane/torrin differences, and the engine should simply say which grid variant it uses. The engine's variant constants should also become readable, because the torrin one is a long list of unlabelled positional values.

Today `EngineVariant` holds the name, the work and tiling sizes, and a run of behaviour flags. `kTorrinEngine` is built as a positional aggregate of more than twenty values, and each value only means something through its position in the field order. Three of those flags are not engine matters at all. `nul_only_names` decides the output file name rule. `geoout_nohead_header` decides whether NOHEAD drops the header and forces reversed rows with one spacing. `georot_nearest` decides GEOROT's sampling. Because they live in the engine struct, `GEOOUT` is a template over `minc::EngineVariant`, so the grid code points back into the engine.

My fix moves those three differences into a grid-side variant owned by the gridout code, with its own kelvane and torrin constants. `EngineVariant` gets a `grid` member that holds a reference to the matching one. I could instead copy the flags into both structs, or leave gridout including the engine header. Copying invites the two to drift apart, and the include keeps the wrong dependency. A reference keeps a single source of truth, and the engine still knows which grid rules it pairs with. A constexpr aggregate may hold a reference to another constant with static storage. The cost is that the struct can no longer be assigned, which does not matter for these constants.

While I am here I switch both constants to designated initializers. I give `one_cell_size` and `reopen_log` a `false` default so that every field except the name, the grid and the sizes defaults to kelvane's value. Kelvane then only names what it must, and torrin lists its differences by field name. Designated initializers have to follow declaration order. I need to map the old positional torrin values carefully, because `nul_only_names` sat between `fixed_point_log` and `scale_before_rotation`. That middle `true` value, together with the trailing nohead and nearest flags, has to appear in the torrin grid constant rather than vanish. I am also updating the tiling-limit comment to refer to the named status, TooManyBlocks, instead of a raw IERR number.

Elsewhere, `GEOOUT` and its name helper need to take the grid variant and read `nohead_header` and `nul_only_names` from it. The grid tests need to instantiate with the grid constants. `minc_run` can become an ordinary function that takes the variant by reference. GEOROT's callers still need a look.

Tests should check that torrin's values are unchanged, especially the nudge, the ratios and `nsave`. They should also check that each engine refers to its own grid variant. For GEOOUT, they should cover the header size, the row order for each NOHEAD value, and the name fallback under both variants.